In the data grid, text typed into the in-place editor is tied to a column index, not to the field it was typed for. If the user moves a column or turns off the indicator column while editing, that text can be lost or written into the wrong field. Separately, a resize can hide or move the editor, which writes its text. If the field refuses that text (say, letters in an integer field), the refusal escapes as an error instead of being reported. The typed text should stay with its field through column moves and indicator changes. A refused write during a resize should be reported to the user, and the text should stay in the editor for correction.

Today the grid remembers the editor's owner as `m_editorColumn`, a data column index. `loadEditor` sets it from `selectedIndex()`. `writeEditor` resolves it back with `fields(m_editorColumn)`. `recordChanged` compares against that same lookup. `showEditor` reloads whenever the index differs from `selectedIndex()`. Moving a column or toggling `dgIndicator` shifts indexes while the user's text stays put. The stored index can then point at another field, or the editor reloads and drops unwritten text. So the real identity to keep is the field itself. I replace the index with `m_editorField`.

In `writeEditor` I also check that the field is still in `m_fieldMap` before writing, because a stale pointer must not be written through. `linkActive(false)` clears it. In `showEditor`, when the field under the cursor changes, I call `writeEditor()` before `loadEditor()` so modified text reaches its own field rather than being overwritten. That write can fail, and it can now happen from layout paths. `CellGrid::resizeEvent` calls `setFirst` and `updateScrollBars`, which can move or hide the editor. So I wrap that body in `guarded(this, ...)` so a refusal is reported, probably as an error dialog, instead of propagating out of an event handler. The editor can also write on focus loss, so the `TDBGrid` destructor should delete it first, before the link is torn down, to avoid calling back into a grid that is being destroyed.

I'm adding two tests. The first types "Typed", moves column 3 to 1, drops the indicator, and checks after each step that the editor still holds the text. After `post()` it checks that Name holds "Typed". The second selects the Count column, types "abc", and shrinks the grid to 60×60 and back. It expects exactly one error, "'abc' is not a valid integer value for field 'Count'". It also expects the editor to be visible again, still holding "abc", with Count unchanged at "1".